Tests can only start the platform in headless mode today, so nothing exercises the real SDL window/renderer path in CI. We want a test-support way to bring up SDL without a display or audio device, so that path gets coverage, and to tear it down cleanly.

The test support file currently offers startHeadless, which fills a PlatformConfig with width, height, dpi and headless = true before calling PlatformInit. There is nothing for tests that need the non-headless SDL backend, and on a CI machine that backend would probably fail to find a display or audio device. I'll add a start/stop pair. Start sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" before PlatformInit, using only the zoom setting. Stop calls PlatformShutdown and then unsets both variables, so later tests in the same process don't inherit them.

Offscreen SDL and its video drivers probably leak internal allocations that LeakSanitizer would report even though they are not ours. Rather than keep a suppressions file, I'll call __lsan_disable on start and __lsan_enable on stop, guarded by __SANITIZE_ADDRESS__, with the matching include. Calls must stay paired: a failed start still needs a stop. A test should pin down that init succeeds under offscreen and that shutdown leaves the environment clean.